The test main frame records which palette and zoom commands it is sent, but only when its own dummy handler happens to run. If some other handler in the chain takes the command, or the frame is only queried for state, the log is wrong. Tests need a reliable record of every executed command aimed at these watched IDs, no matter who ends up handling it.

Right now TestMainFrame::DeclareCommands registers a handler for each of the watched IDs: the tool, link, layer and position palettes plus kFirstZoomId. That handler pushes the ID onto `sent` when `sent` is set, and then CMainFrame::DeclareCommands adds the real handlers. So the log depends on this stub being the one that fires. If a view, the document or the base frame's own entry handles the command first, nothing is logged. Whether the stub or the base entry wins for the same ID probably also depends on how CommandTable resolves duplicates, and I still need to look at that. Either way it is a poor place to observe from.

I want to log in RouteCommand instead, before handing the request to CMainFrame::RouteCommand. That way I see every request that reaches the frame, whoever handles it. I only log Execute requests, because update and state queries must not count as sends. The ID list moves to a file-scope array that both methods share. I keep empty stubs in DeclareCommands so the IDs are still declared and enabled. Logging must stay a no-op when `sent` is null. The header needs the override declared. A test should send a watched command whose real handler sits elsewhere and check that it appears exactly once in `sent`. It should also check that state queries add nothing.